Two places that shape output length, the mix shaper and the Shaper class, each work out the latest sounding hit of a pattern with the same copied few lines. Both should get that answer from one shared place next to PerformanceSeconds, so the two cannot drift apart.

Today ShapedLength and Shaper both do the same thing whenever a length is given or repeat exceeds 1. They call PatternOnsets on the header and body, take the maximum onset, or nullopt when there are none, and pass it to PerformanceSeconds as last_onset_ms. The duplication is inline, including a long ternary, so a fix to one copy, for example how a steering drum's open windows count, could miss the other. I'll move this into a free function in the mix length module, declared beside PerformanceSeconds. It takes a PatternHeader and a PatternBody and returns an optional milliseconds value.

The header can forward-declare PatternHeader and PatternBody rather than include pattern headers. The implementation file then includes tempo_estimate.h, <algorithm> and <vector>. Shaper's file can probably drop its own tempo_estimate.h include, though I should check nothing else in it uses that header. A test should pin down that an empty onset list gives nullopt and that the maximum is returned whatever the onset order.